A configured name can still produce an unusable file name or silently point somewhere it shouldn't. A lone "." is left as is and means the current folder. Control characters such as newlines or DEL pass straight into file names. Both should be treated like the path separators and ".." already are: flagged as naming another folder, and replaced when a file name is made.

Right now safeFileName turns every ".." into "_" and replaces '/' and '\\' with '_'. namesAnotherFolder reports a name that contains '/', '\\' or "..". Neither of them looks at a name that is just ".", so that name goes through unchanged and names the directory itself. Neither looks at control bytes either, so a tab, newline or 0x7F can end up inside a file name, and probably inside log lines that quote the name too.

I'll add a small isControlCharacter helper in the anonymous namespace. It casts to unsigned char so high bytes from UTF-8 aren't read as negative, and it treats bytes below 0x20 and 0x7F as control characters. safeFileName replaces those with '_' in the same loop that already handles separators. After that pass, if the whole result is ".", it becomes "_". I check for "." only after the replacements, because ".." is already rewritten earlier. A name like ".hidden" must stay as it is. namesAnotherFolder gets matching checks: exact "." and any control byte, using std::any_of. Tests should cover ".", ".hidden", a name with an embedded newline or DEL, and non-ASCII UTF-8 names, which should come through unchanged.